The JPEG fuzz target only checks that a load succeeds or fails correctly. It never catches an input where a small file makes the reader hold a huge amount of memory. Such blow-ups should make the fuzzer fail, so a tiny file can no longer cost gigabytes.

Right now the JPEG fuzz target writes the bytes to its scratch file and passes the result of file.Write straight into ReadJpegFile, building the DibPtr in the same expression. Nothing measures what the read costs. A JPEG header can claim huge dimensions while the file stays tiny, and the fuzzer would accept that as long as CheckLoaded is satisfied.

The other readers' targets get the same treatment. For each one I run the load inside fuzzsupport::CheckLoadCost(size, ...), which aborts when the peak heap goes over 64 MB plus 64 KB per input byte. To make that work here, I first hold the scratch path, declare an empty DibPtr, and assign ReadJpegFile's result inside the lambda. That way only the read is measured, not the later depth check on the 8 or 24 bit result. The check only measures where AddressSanitizer's hooks exist, so other builds just run the load. A failed or refused load is still handed to CheckLoaded unchanged.